The program lists its own process as one the user can stop. In the group-processes view, and in the sampled frames, that row comes out "ours" and offers a Quit that would kill the tool itself. The program's own process should never count as the user's to stop.

Today make_process_info sets info.ours from three things: the row is direct, its uid matches own_uid, and is_os_process does not claim it. Nothing checks the pid. A process run by the user is therefore "ours" even when it is the program itself. I will add the program's pid to ProcessInfoContext and have the ownership test exclude the row whose pid equals it. Every place that builds the context then has to pass it. In group_processes I take ::getpid() next to getuid() and hand it to the make_row lambda. full_sample gets the same treatment.

Checking the pid at this point works for every view that reads ours. The alternative is filtering the row out of each caller, and that would also hide the process from the lists, which is not wanted. The row should still appear, only without being stoppable. Any other caller that builds ProcessInfoContext probably needs a look, because it will get the new field's default unless it passes the pid. A test should pin down that a row with the program's own pid and own uid has ours set to false, and that a sibling process with the same uid still has it set to true.